The transfer progress screen misreads the progress file that the transfer programs write. A program that ends its line with CR LF, or writes more after the first line, can have its end code missed. A percentage that is not a finite number, or is far off the 0–100 scale, turns into a bar width outside the int range, and a huge step number overflows as well. I want the screen to read only the first line and ignore blanks around it. Percentages should be held to 0–100, with anything that is not a number shown as 0. A step number that is out of range should highlight nothing. All of this should be testable without running a transfer.

Right now the watch loop in POSTEP_TRANSMISJI reads POSTEP.QL, runs ALLTRIM over the whole content and compares the result to "KONIEC" or "BLAD". Anything after the first line, such as a second line of text, stops the end code from matching. For a "P" line it calls std::atof and prints the result with "%6.2f %%", so 250 shows as 250.00 %. It then casts procent * 27 / 100 to int before clamping. When the value is NaN, infinite or huge, like 1e300, that cast is undefined behaviour, because the float is outside the int range. A leading digit goes through std::atoi, which has no defined result on overflow either, so "99999999999" could pass any step to rysuj.

I'll pull the parsing out into a pure function, stan_postepu, declared in the header with a small StanPostepu struct holding three optionals: the end code, the percentage and the step. This lets a table-driven test cover the file format without a process or a screen. The function cuts at the first CR or LF and then trims. A file that starts with a line break therefore shows nothing, even if KONIEC follows. For the percentage I keep the C library's reading through std::strtod on the text after 'P'. That keeps today's acceptance of " 7" with its leading blank, of "1e2", and of trailing junk. std::from_chars for doubles would reject leading whitespace. A non-finite value becomes 0, so inf and NaN both show 0, and a finite value is clamped to 0–100. Because the value is already in range, the clamp on the bar width can go and the cast becomes defined. For the step I use std::from_chars on int, which reports out-of-range as an error, so I leave the step empty in that case. It still accepts "4 kopiowanie" as 4, as atoi did.

In the loop, the comparison with the last content stays the same. An end code still applies even when pokaz is off. An empty file simply yields nothing, so the explicit p.empty() check goes. The file needs <charconv> and <cmath>, plus <cstdio> for snprintf. The header probably needs <optional> too, which I still have to check.

The test should pin down the following:
- KONIEC with and without CR LF, and BLAD padded with blanks and followed by a second line.
- "KONIECZNIE" reading as nothing.
- "P45.5", "P 7" and "P100\r\n".
- "P250" and "P1e300" clamped to 100, and "P-3" to 0.
- "PNAN", "Pinf", "P-inf" and "Pabc" all giving 0.
- Steps "3" and "4 kopiowanie", with "99999999999" giving no step.
- The empty file, the file starting with CR LF, and "x" all giving nothing.